The trace tool can already probe with ICMP echoes, UDP or TCP SYNs, but the user has no way to pick the method or the port on the trace page. Paths that filter echoes therefore can't be traced from the UI. The user should be able to choose method and port there. Both choices should be remembered between sessions and rejected when the value is invalid.

Today btnTraceStartClick reads the probe method and port from two globals, TraceProbeMethod (always Icmp) and TraceProbePort (0). It passes them to OpenUdpProbes or OpenTcpProbes with defaults of 33434 and 443. TraceRoundsRun's onFinal also reads TraceProbeMethod for ReportTraceNoService. Nothing in the form sets these globals, so UDP and TCP are unreachable. I'll add a label and a drop-down list combo for the method (ICMP, UDP, TCP), and a label and an editable combo for the port, limited to 5 characters. Then I'll drop the globals and read the controls directly, clamping the method's ItemIndex to 0–2.

The port text goes through a new ParseTracePort. Empty means the method's default. Anything non-numeric, longer than 5 digits, or above 65535 prints a red error and stops before resolving. The new controls also need captions, hints, layout, tab membership and ToolRunGuard inputs, plus items and a default index. Tests should pin down that TraceMethod and TracePort survive close and reopen, and that TraceMethod=3 falls back to index 0 while TracePort=65536 comes back empty.